Decoding a reply body builds a fresh simdjson parser every time. Its buffers come straight from the system, so a large body costs far more per byte than a small one. Parsing should reuse buffers across bodies on the same thread, without large buffers being held for the rest of the session.

Right now parseDocument, and probably the other paths through parseReply, make a new simdjson::dom::parser for each body, and parseStrict always calls allocate. The padded copy, structural index, tape and string buffer take about fifteen times the body in address space. Once the tape is past the allocator's reuse threshold, every page is freshly zeroed by the kernel on every reply. I'll keep one thread_local parser and only reallocate when its capacity is below what the body needs or max_depth differs from kMaxDepth. If it holds more than 1 MiB and a body fitting within that arrives, I replace it so the big buffers go back.

Reentrancy matters: a decodeValue can itself decode a text that is JSON (audit choice selections) while the outer document is still being walked. Reusing the same parser would clobber that tape. So a lease marks the thread's parser busy, and a nested parse gets its own parser. The header gains a detail accessor reporting the kept parser's capacity so tests can check that capacity is stable across two large decodes and shrinks after a small one. A nested-decode test should confirm both levels read correctly.